The stored sync memory for a compared folder pair is too slow at scale. With about 100,000 files, loading and saving what was last seen on each side takes seconds, because every path is read and written separately. That cost comes on every synchronisation of a large pair, before and after the real work. Saving and loading a pair's memory should take a small fraction of that time. It must keep the same meaning: per path, each side's kind, size, time, mode, device, inode, link target and hash, with sides swapped when needed and stale device memory forgotten.

Today each pair has a row in memory_pairs, and its objects sit in memory_objects. That table holds one WITHOUT ROWID row per path, with sixteen columns for the two sides, keyed on (pair, path). Store binds every object through BindState and steps a statement for it. Load reads it back through ReadState into an unordered_map. Forget deletes from both tables. The cost is per row: binding, stepping, B-tree inserts and map hashing for each of 100,000 paths. SideWalk also builds an unordered_map during the walk.

My plan is to drop memory_objects. memory_pairs gains a count column and an objects blob, and that blob holds every path packed in path order. Each record is the path bytes followed by each side's state, all little-endian, under a "PVXM" magic and a format number so a later layout can be told apart. A faster per-row scheme, such as batched inserts or prepared reuse, still pays per-row B-tree work. One blob is a single write and a single read. Since the data is in path order, I can keep it as a vector rather than a hash map, so I add a MemoryList type and a LoadList. SideWalk's objects also become an ordered vector, filled with emplace_back during the walk, plus a Find helper for lookups. Load stays for callers that want the map. A shared private Packed fetches the blob and reports whether the sides were swapped.

A few things need care. Binding the blob with SQLITE_STATIC avoids copying a large buffer, but the QByteArray must stay alive until the statement steps, and I note that at Blob. Forget now only deletes the pair row. The unpacker must reject a bad magic, an unknown format or a truncated record and treat the pair as having no memory. Tests should round-trip a list that covers absent sides, links, empty and non-empty hashes, and swapped folders. They should also check that a truncated or corrupt blob yields no memory, and that the walk and Find agree with path order.